Several hand-edited tables and conditions in the name-tagging sources no longer match the project's formatter. The string lists of weak organisation heads, further organisation openers and street openers are laid out differently from what the formatter produces, and so are some tables and long conditions in neighbouring files. A formatting check, or anyone who runs the formatter, gets unrelated layout churn mixed into their own work. I want these sources to match the formatter exactly, with no change to any list entry, any table size or any tagging behaviour.

The file holds fixed-width character tables that feed the tagging rules: kWeakOrgHeads of width 15, kMoreOrgOpeners of width 16, kStreetOpeners of width 10, and others around them. Their entries are fine. What is off is the layout. kWeakOrgHeads is packed freely across lines, kMoreOrgOpeners is split into aligned columns, and kStreetOpeners has one column too narrow for "carrer" in its last row, so the padding drifts. Running the formatter rewrites all three, so they are out of date with the style the project enforces.

The fix is to apply the formatter's output as it is, not to pick a layout I happen to like. kWeakOrgHeads becomes a six-column grid, and "institution" and "orchestra" stay on the closing line. kMoreOrgOpeners becomes packed rows, probably because the comment partway through the initializer stops the formatter from treating it as a grid. The kStreetOpeners grid keeps its columns, and the fourth column widens by one space so "carrer" fits. I could reorder or regroup entries for neater rows, but that would mix content edits into a pure layout change and make it harder to review, so I keep every entry in its present order.

The same pass touches other files. There, kTitles and kForeignWords move from aligned grids to packed rows, and some long boolean conditions (timedName, opensCell, the title check in tagNameAfter, and a line in tagPersonPairs) are rewrapped. In tagNumberedStreets the inner loop that checks for a word numbered again elsewhere changes its index from k to j. The loop still reads words_ through it, still stops at words_.size() minus one, and still skips position i. I keep that rename purely a rename, and I need to check that no k from an outer scope is meant inside that loop. Probably the old name shadowed an outer one.

The edge cases are the usual ones for reflowing string tables. Every literal has to stay inside its declared width, and reflowing cannot push one past it, but I will still compare each table's entries before and after. No comma may go missing when rows join, because two adjacent literals would quietly concatenate into one longer entry, shift every later index and possibly overflow the width. Comments inside initializers, such as the one in kMoreOrgOpeners and the language-group comments in kForeignWords, must stay next to the entries they describe.

Nothing else needs to change. The code that iterates these arrays depends only on their contents and sizes, and neither changes. The comment above kWeakOrgHeads about heads like "Customer Service" and "Energy Board" still holds. Because the whole change is layout plus one local rename, the reasonable scope is exactly the files the formatter disagrees with, so the check comes back clean afterwards.

A test should confirm two things. Running the formatter again over these files changes nothing. The tagging suite produces the same results as before: organisations ending in a weak head after common words, openers such as "Junta de Freguesia de Arroios", streets such as "rue des Martyrs", and the numbered-street series case such as "Gleis 4 … Gleis 7". A small check that each table's entry count is unchanged would catch a missing comma that merges two literals.